The protocol-version matrix leaves several calls untested when the client falls back to protocol 7. These are setting, deleting and expanding a character menu, and getting, setting, deleting and listing support files. It also has nothing to check their newest-protocol results against. Creating a view at protocol 7 with a locale or a type currently reaches the server with those silently dropped, so a different view is made than the caller asked for. Such a request should be refused with 310 and nothing sent. Every one of these calls should give the same answers at 7 as at 12.

The matrix test runs each case in `Cases()` against a test `Server` at the newest protocol and again at 7, then compares results, status numbers and what the server saw. `Protocol7Built` lists the procedures the client is expected to build at 7. Any procedure offered at 7 but not listed there fails that check. The menu cases today cover only get, create (18) and the two list calls. Set (17), delete (19) and expand (55) are neither run nor listed. The support-file procedures (68, 69, 71, 72) have no server store at all, so the test server cannot answer them. I am adding all seven to the built set, with the support-file ones under their own note.

For support files the test server needs a store next to the others. I include it, call `support.Install(rpc)`, add its older calls to the collected list, and clear its `older` log before each run, as the other stores do. In setup I seed file 1 of "Form" (id 0, item 1) with "content" and timestamp 1700000000, under its lock. The get case reads that back through a `tmpfile` and reports the content plus the timestamp, which tests both the bytes and the time field at both protocols. Set writes "other" as file 2, delete removes file 1, and the list case reports the single id it expects.

The menu cases repeat the same dozen lines to build a one-item list menu. I am adding three more, so I am pulling that into a small holder that owns both the item and the menu. It must be non-copyable, because the menu's list points at the item inside the same object, and a copy would dangle. Reading a menu back into text is likewise shared between get-menu and expand. That reorders the get-menu text so the menu type and labels come after refresh, owner and changed. That is fine, since both protocols use the same format. The expand case builds a query menu on "Menu" with label and value field 8. The test server is expected to expand it into the list menu named "Menu" that setup creates, so at both protocols the text should come out as the list type followed by "Red".

The view test has to change because the protocol-7 view check now refuses a locale or a non-zero type. The step checks elsewhere return 310 for these rather than dropping them. The create-view case (64) sends "fr_FR", so at 7 it no longer reaches the server. The old assertion, that the body sent at 7 lacked the locale, no longer describes anything. Instead I pin three things: the call succeeds at 12, it returns `QX_RETURN_ERROR` at 7 with exactly one status of 310, and procedure 64 does not appear among the procedures the server received. The get-view case (62) keeps its old expectations. Those are that results and numbers match, and that the locale and type read back empty and 0 at 7. I move its result and number comparisons inside the 62 branch because they no longer hold for 64.

Edge cases worth noting: the support-file read buffer is 32 bytes, enough for the seeded text. The temporary stream is rewound before reading. Delete-menu targets "Menu", which setup recreates for each run, so running cases in any order stays safe as long as each run gets a fresh setup. That still needs a look.

The test should therefore pin down four things. Each new procedure is built at 7 and answers as at 12. Expansion sees the same items at both protocols. Support-file content and timestamp survive the older form. A view carrying a locale or type is refused at 7 rather than sent without them.